The engine's core types carry opaque names such as TMyClientGsList, TMyTeeView, TMyTeeMode and TTrueParaArray, and the decoder header is TIRDecode.h. These names say nothing about what the types hold, so callers in mkdata and the tests are hard to read. Every use should get a descriptive name, with no change in behaviour.

CheckCodeKey takes the protocol library as a TMyClientGsList. It looks up key.protocolId with FindProtocolIn and returns an error string if the protocol is missing. Otherwise it dereferences the entry's format as a TMyTeeView and gets a TTrueParaArray from GetTrueParams(format, false) to compare parameter counts. The logic is sound. The problem is only the names, which hide that these are the protocol list, the protocol format and the user parameters.

I'm doing a plain rename across the engine: ProtocolList, ProtocolFormat, FormatNode, FrameRecord, FieldRecord and UserParameters, plus a FormatDecoder.h header. I'm not adding aliases for the old names, because aliases would leave two spellings in use indefinitely. So every caller has to change together, including CheckFlipperProtocolMap, the mkdata tests and the test format builders. The error strings and count checks stay exactly as they are. The existing tests should still pass unchanged apart from the type and header names, and that shows nothing but names moved.